The string-table hash is computed for every decoded name and string, and most of these are only a few bytes long. Today it is an out-of-line function in a separate source file, so each of those short inputs pays a call it cannot avoid. I want the hash to be cheaper on the decode path without changing its values. Every context's string table depends on those values.

Fnv1a is declared in the header and defined in another source file. That definition does 32-bit FNV-1a with offset basis 0x811C9DC5 and prime 16777619. It unrolls the loop eight bytes at a time, then handles one four-byte step, then a byte-by-byte tail. The unrolling helps long strings, but most inputs are a few bytes long, and for those the function call itself costs about as much as the loop. Callers in other translation units can't inline it. Rewriting the loop won't fix that, because the cost is the call boundary. So I'm moving the body, unchanged, into the header as an inline function and deleting the out-of-line definition so there is only one.

The body stays exactly as it is, so every hash stays the same. The empty string still returns the offset basis. Lengths below four go straight to the tail. Multiples of eight skip both the four-byte step and the tail. Nothing else has to change, as long as the header has what it needs for size_t and string_view. A test should pin the hash values for the empty string and for lengths 1, 3, 4, 7, 8, 9 and 12 against a plain byte-at-a-time FNV-1a reference, so that any change to the unrolling gets caught.